On Linux, every memory-status query re-reads and re-parses /proc/meminfo, even when nothing about memory has changed since the last tick. The program samples memory on a timer, so this repeated parsing is wasted work. When the system's memory picture is unchanged, a tick should return the previous sample cheaply. When it has changed, the tick should still read fresh figures.

Right now LinuxPlatform::GlobalMemoryStatus saves the caller's dwLength and fills the struct from memoryStatusFromMeminfo(parseMeminfo(meminfo_.read())) on every call. It then restores dwLength. The pread is cheap, but the parse runs each tick. My plan is to call sysinfo(2) first, which is a single syscall returning freeram, bufferram, sharedram, freeswap and totalswap. I use those figures as a change detector rather than as the answer, because meminfo carries fields sysinfo lacks and the struct contents should stay the same. A SampleGate member, given the counters and a monotonic timestamp, decides whether a full sample is due. Otherwise I hand back lastSample_. The timestamp is there so the gate can probably force a refresh after some interval even if the counters sit still. I still need to look at SampleGate's exact policy. If sysinfo fails, the optional is empty, and the gate should then take a full sample.

There is one edge case. An unreadable meminfo yields all zeros, so when dwTotalPhys is 0 I make the gate forget its state and retry next tick, rather than caching zeros. dwLength must still be restored on both paths. I am moving the full read into a public fullMemoryStatus so the benchmark can compare it with the gated tick path. The benchmark should pin the unchanged-counters tick at or below 0.2 of a full sample. Tests should show that unchanged counters return the cached sample, changed counters re-read the file, and a zero read is not cached.